Today, when a backup step fails, the run's record and the failure report can be misleading. Here are the problems. A multi-line engine log ends up spread over several lines. The engine's advice that unconfirmed changes "need not be made again" is passed on, although the step fails and the next run redoes its work. A step that fails on two tables reports only the last reason. A group's finalisation that fails is reported before the step that failed first.

The three copy steps also word their refusals differently. The archive step, for example, says the archives are kept even when there are none. A file the backup module set aside only reaches the log and is not shown to the pilot.

Failure reports should be one accurate line per step, given in the order the steps ran.

At present, FailStep logs the reason as it comes and overwrites failureReason_. That means a second failing table replaces the first one's reason. StepRaised hands the raw exception message to OnStepFailure. StepFailed reports whatever action the runner hands it, straight away. The runner can hand on a group's finalisation before the member step that actually failed first, so the pilot reads the failures out of order.

I plan two static helpers. One flattens text onto one line, joined with "; " and dropping blank parts. The other also replaces the engine's redo advice with what holds for the run. FailStep and StepRaised both go through the second helper, and FailStep appends with "; " instead of overwriting. For ordering, I remember the step whose work failed first and queue any other failure that arrives while it is pending. Once that step itself arrives, I report it followed by the queued ones. This assumes the runner does eventually hand on the first step; that still needs a check against the runner.

ArchiveCurrentBackup, CompressAndBackup and CopyBackupToStick each repeat the same sequence: close the backup, ask why it is not whole, check KeepsCopy, pass the copy on, then log. I fold them into one helper that takes a small step description holding the wording, the copy, its place, what is kept, and a pass function. It only says the copy is kept when that copy exists. PrepareBackup and FinalizeIntegrityCheck likewise share an opener. That opener warns about a set-aside file instead of only logging it.

Tests should pin down several things:
- a multi-line reason becomes one line;
- the advice text is substituted in every occurrence;
- two failures in one step produce both reasons;
- the finalisation's failure comes after the first step's failure;
- "kept" is absent when no copy exists.